The control hook keeps its own low-level window-subclass bookkeeping (a fixed id, a static callback trampoline, a raw window handle and hand-written removal) even though the toolkit now wraps this. I want it to use the shared toolkit subclassing so install, removal and lifetime behave the same everywhere, with no change to what hooks see.

Right now TControlHook calls SetWindowSubclass with kSubclassId and passes `this` as the data. A static HookProc casts that back and forwards to HookedMessage, which builds a TMessage, calls DefSubclassProc and returns the result. subclassed_ records the window. Unsubclass checks IsWindow before RemoveWindowSubclass, and the destructor, Detach and WindowGoing all call it. I want a tk::Subclass member to own all of that. Subclass installs it with a lambda that calls HookedMessage. HookedMessage then works on the call's TMessage and uses CallNext. Subclassed() and WindowGoing ask the member whether it is attached and which window it holds. HookProc, Unsubclass and subclassed_ go away.

The destructor no longer removes the subclass itself. That relies on the member's destructor doing it, and doing it safely when the window is already gone; I still need to check this in the wrapper. WindowGoing removes the subclass while a WM_DESTROY or WM_NCDESTROY call is still running, so the wrapper must also allow removal from inside a call. Tests should pin down a few things. Handled messages skip the default procedure except WM_DESTROY. After the window is re-created, the new one is subclassed again. Detaching the last hook, or destroying the hook while its window still lives, leaves no subclass behind.